Saving the program options or a font setting fails silently when the settings store can't be written, for example when the file is damaged or the folder isn't writable. The user believes the changes were kept. The failure should be reported as a clear error.

Today TProgramOptions::Save opens the program's options subkey through OpenProgramSubkey and simply returns when that fails. The header comment even says nothing is written when the key can't be opened. TFontSetting::Save does the same for the fonts subkey. A registry write that throws ERegistryException partway through also gets no uniform handling here. The result is that the options dialog's OK appears to succeed while nothing persists. I want both saves to raise Exception with the library text "IDS_SETTINGSNOTSAVED", whichever step failed: opening the key or one of the writes. Both should go through one shared helper, so the message and behaviour stay identical.

An unknown font kind should still write nothing and not throw, because it is not a store failure. The header comments need to describe the new contract, and the font comment should point to the options one. Callers have to cope with the throw. The options form probably needs to save into a copy and assign it back only on success, so that Cancel after a failure really cancels. The existing test that calls Save without the key should now expect the exception and its exact message, and it should still check that no key was created.